The 320 kbit/s ceiling for carrying over a lossy source's bitrate into the MP3 copy is written into the bitrate code, and other parts of the fade code hard-code the lowest MP3 rate separately. The limits should come from the MPEG-1 Layer III bitrate table, so they stay consistent in one place.

Right now BitrateForOtherCodec keeps a lossy source's own rate when it parses as a positive number no greater than 320, and otherwise returns "192". That 320 is the top of the MPEG-1 Layer III row in the header table, but nothing ties the two together. LowRateWarning in the SoX engine has its own 32 kbit/s constant for the lowest rate. I want both limits read from the bitrate table. So the table moves out of BuildKinds to namespace scope, and a small accessor returns the lowest and highest Layer III rates.

I'm passing the ceiling in as a parameter rather than having the parser call the MPEG code. That keeps GetBitrate free of any MP3 dependency, since the caller knows the copy is an MP3. The fall-back stays "192", and the kbps <= highestKbps bound stays inclusive, so a 320 source still keeps 320. The header comment, the Probe call site and the existing test all need the extra argument. The test should pass 320 and expect the same rates as before.